The train menu's follow command has nothing in the railway operation that it can call. Choosing a train and a view, optionally taking the train under manual control and restarting the distance count, should make that view follow the train. The caller needs a distinct result for no such train, no such view, and a train that is off the track, so the dialog can report each one.

Today the follow header offers scroll, setCursor and showPosition hooks, an idle step that keeps the followed view on a moving train, and cell counting. Nothing, though, starts following a given train in a given view. The train dialogs need one entry point that takes a line and number, a userDriven choice, a view slot (-1 for the active view) and a reset choice. It returns a code: 0 followed, 1 no such train, 2 followed but off the track, 3 no such view. I also add a bindView hook. This operation code cannot reach windows directly, so the window layer resolves the slot and reports -1 when the slot names no open view.

Following always ends first. If the train is missing (number 0 counts as missing) or no view binds, the call returns with nothing followed. Otherwise it sets 0x100, and for a user-driven train it drops the held reservation and sets 0x200. The view centres on the head cell. It keeps its own level only when reset is clear and the view options ask for that. Tests should pin each return code, and check that a failed view bind leaves nothing followed.